The shared test harness source does not follow the project's formatting rules, unlike the test and benchmark sources now being written alongside it. Running the formatter over it produces changes, so a formatting check would flag it and any later functional edit would arrive mixed with unrelated whitespace churn. Bring the file into line with the formatter's current output so it reads the same as the rest of the tests. Nothing about what the harness does should change: same calls, same arguments, same checks.

The harness has a few spots that the formatter now lays out differently. The global test environment registration is split across two lines, and the data channel creation check in `Pair::adopt` wraps its trailing `0` onto a line of its own. Both probably fit within the column limit as single lines. The `rtc()` accessor is written as a one-line function body, which the style apparently does not allow for non-empty functions, so it becomes a normal braced body. The `ReceivedFrame` initializer in `Side::onFrame` packs several arguments per line, and the formatter wants one element per line once it has to break.

I want the formatter's own output, not hand edits, so that running it again changes nothing. Reformatting the whole file is the cleanest way to get there. I will keep the change to layout only: the `VelantiRtc_GetOperationTable()` dereference, the flag mask `& 1`, the `int64_t` cast of the PTS, and the empty data initializer in `ReceivedFrame` all stay exactly as they are. So does the argument order passed to `rtcCreateDataChannel`.

No test needs to change for this. The check is that the test suite builds and passes unchanged, and that a fresh formatter pass over the file is a no-op. The new test and benchmark sources should probably get the same treatment, and I still need to check them.